The main window's start-up decides everything itself. It connects to Focal Point, finds the booking (falling back to the record-locator source), loads settings, picks warning texts, and has each tab page read the agency state directly to fill itself. None of this can be checked without building the window, so the scripted sessions cannot confirm what start-up decides. Start-up should produce a plain description of its outcome: stop message, settings problems, unexpected error, record locator and what each tab should show. The window should only display it. Every message the agent sees must stay the same.

Today frmMain::Load does the whole start-up inline. It reads the host identity from the settings file and sets the log clock. It runs OpenHostConnection and RetrieveCurrentBooking through RunStartUpStep. If the answer is "NO RLOC" and a record-locator source exists, it tries OpenBooking with it. Then it calls LoadSettings and shows DescribeSettingsProblems, sets the two labels, and calls m_namesPage->FillNamesTab(). That last call reads m_api.settings and m_api.arrNames itself, builds the passenger-code list from a table local to the page, and applies PassengersSelectAll and MultiFormOfPayment. FlightsTabPage does the same with arrFlights. Each decision about what the agent sees is tied to a widget, so checking it means building Qt controls.

My plan is to move the decisions into one call, RunStartUp(m_api, m_recordLocatorSource). It returns a StartUpResult carrying settingsProblems, an optional unexpected-error text, WentThrough(), stopMessage, recordLocator, and per-tab fills. The window then only shows them. I could keep RunStartUpStep and just extract the fill builders, but the interesting logic is the step order, the RLOC fallback and the mapping from "SIGN IN" or "NO RLOC" to text. That belongs in the tested unit. So RunStartUpStep, ShowRecordLocator and ShowVersionLabel go. kWarningHead and kStartUpError leave this file. The catch block still needs the generic failure text, so it builds kStartUpWarningHead plus kStartUpError, which now probably live with the start-up code. kWindowCaption is still used by StartUpFailed, so it must be declared wherever the start-up header puts it. I need to check that.

The result carries an error as text, not an exception, so ShowUnexpectedError gets a string overload and the exception form forwards to it. StartUpFailed now takes the finished message. The warning head has to be inside stopMessage, and I need to check that RunStartUp prepends it exactly as before. Settings problems are shown before any stop message. I need to confirm RunStartUp only reports them when settings were actually loaded. Otherwise an agent who is not signed in might see both messages, which the old order never produced.

The tab pages gain Apply methods taking NamesTabFill and FlightsTabFill. The fill holds the passenger codes, the combo index, per-row name and code, ticked and selected flags, the all-names box and the FMR choice. The old code left FMR untouched when MultiFormOfPayment was neither 0 nor 1. Now fmrYes is a plain bool, so the builder must decide that case deliberately. Apply sets the all-names box and the FMR choice under QSignalBlockers, because the fill already equals what the handlers would leave. The row loop indexes fill.rows by list row, which assumes the list starts empty. Apply must therefore run once on a fresh page. Flights and quote fills are kept in m_flightsFill and m_quoteFill, because those screens may be built later. FillScreensFromBooking must change to apply them and stop reading m_api. The header drops booking/OpenBooking.h for agency/StartUp.h and common/TabFills.h.

The try block remains around the widget work. A throw while applying fills still shows the unexpected error and shuts down with the generic warning, so a half-filled window is not shown.

Tests on RunStartUp should pin down several cases. A sign-in failure gives "Sorry! Please Login Focal Point First." with the warning head. A missing RLOC with no source gives "Sorry! Please Enter a RLOC in Focal Point First.". A missing RLOC with a source goes through OpenBooking. Any other result, or a HostCallError, gives the generic start-up error. An unexpected exception yields its text and a stop. Tests should also check that the passenger code follows PassengersType, including out-of-range types, and that the select-all and FMR settings land in the fills.